Period codes such as 4097 and 8193 are written out as bare numbers across the named-frequency table, the tests, a benchmark and the period class. Each one has to be decoded by hand, and a wrong entry is easy to miss. The codes should be spelled by unit and count so the table reads at a glance, with every stored value left exactly as it is now.

The frequency list in this file holds ten literal codes, from 1 for a day to 12289 for a year. The comments record the rule, unit * 4096 + count, and each entry carries a note saying what it means. Nothing in the source ties those numbers to TPeriodUnit or to TUnitPeriod::AsInteger. If an entry were mistyped, or the encoding drifted, the code would still compile. I want one constexpr place that builds a code from a unit and a count. AsInteger should use it too, so the documents and the table cannot disagree. The common periods should get named constants, because tests and setup code repeat 8193 and 4097 everywhere.

The half-month entry is the odd one: it is months with count 0. It keeps its comment so it does not look like a typo. The table must stay a constexpr std::array, so the helper has to be constexpr. A test should check that the list still holds exactly the old integers in the same order, and that AsInteger still round-trips. Some literals, like 8195 and 4098, may stay in tests, where no named constant covers them; those are worth a second look later.